When a command body throws, today's behaviour gives no clear account of which command failed. This holds for a synchronous command and for the first half of a task, which runs on a task worker. A throw should end the process with exit code 101 and a message naming the command and the exception, so crashes can be traced back to their cause.

Right now invoke_handler calls command->sync(app, call) directly and hands the result to answer. start_task spawns a lambda that calls body(app, call) on a task worker. Neither site catches anything, so an exception escaping a body has no handler of ours around it. On the worker thread that probably means std::terminate with no hint of the command name. I want one wrapper that both sites share. It takes the command name and a callable, runs the callable and returns its result unchanged. It catches anything thrown, prints "command <name> ended by an exception: <what>" and exits with code 101. I prefer this to try/catch blocks written out at each call site, because the sync path and the task path would drift apart. The task lambda now has to capture command.name next to body. Exceptions that derive from std::exception give their what() text, and std::bad_alloc's text is probably "std::bad_alloc", which the test expects. Non-standard throws still need some fallback text.

Death tests should pin down two things: the exit code 101 and the message prefix, anchored at the start. One covers a sync command, secret_get, using a secret store whose get throws a runtime_error. The other calls the guard directly on a separate std::thread with bad_alloc, which stands in for the worker path. Both need the threadsafe death-test style, because threads are involved.